The graph report tests carry small bits of clutter. One include, reports/ReportCatalogue.h, is probably unused there. The clip helper wraps Graph::clipLine in a two-branch if/return where one expression would do. Tidy both so the test reads more simply, with the same checks and results.

This test file includes reports/ReportCatalogue.h, but nothing I touch here uses ReportCatalogue. Other test files still call ReportCatalogue::title without that include, so it probably comes in through ReportFixture.h. I still need to confirm that before dropping it here. The clip lambda calls Graph::clipLine, which adjusts the four coordinates in place. If the line lies outside the 0–100 box, the lambda returns an empty list. Otherwise it returns the clipped endpoints. That takes an if, an early return and a second return.

I plan to collapse it into one conditional expression. The call still runs before the list is built, so the list holds the clipped values. Both branches must give QList<double>, which they do. I keep the existing QCOMPARE cases as the check: a line inside stays, one crossing the top is cut at y=0, and one outside gives an empty list. They should pass unchanged.